The admin store can be pointed at a database server through the connection string in server.cfg, but the server still acts as if the store were always the local data file. It creates that file from its template even when the connection does not use it, and a failed open names the data file rather than the actual connection. A fresh server database also has no way to get its tables. We want startup and a new `warden-server --init-store` command to handle both cases. Startup should also warn when server.cfg holds a database password and every user of the machine can read it.

Today `OpenAdminStore` always calls `EnsureDataFile` and then opens `AdminStorePattern(config)`. If the open fails, the message quotes `store.DataFile()`. With a PostgreSQL-style connection, that copies a template nobody uses and points the operator at the wrong thing. I'll first ask `store.UsesDataFile(pattern)`. I'll copy the template only when it says yes. On a failed open I'll report either the data file or the pattern passed through `HidePassword`, so the password does not end up in a message box. `AdminStorePattern` becomes `AdminStoreConnection`, which better says what it returns, and its caller in `ConnectionOf` is updated to match.

A password in server.cfg is only worth a warning when other users can read the file. I'll stat the file and check `S_IROTH` only. Group read is left alone on purpose, because a root-owned file readable by the server's group is the usual setup. If stat fails, or `ConnectionHoldsPassword` finds no password, nothing is said. The warning goes through the view in Chinese and to stderr in English, like the initial-password warning. It is called from `ServerStartup::Initialise` and from the new init command.

`--init-store` needs parsing, a usage line, and a place in the one-mode-at-a-time check. `InitAdminStore` then reports on stderr what it created.

The test should cover mode 0644 and 0604 with a password, which warn. It should cover 0640 and 0600, which do not. It should cover a SQLite connection with no password, which does not warn. One case should use a braced value containing a semicolon. When the warning fires, the test should check that it names the file and uses the warning icon.